The test host's editor frame cannot tell a test which process called into its run loop. When a plugin's editor lives in a process that forks, a test needs to check whether the child registers or unregisters event handlers and timers on its own copy of the frame, or whether only the parent does. The frame should keep an ordered history of those calls, each with the calling process, that tests can read.

Right now EditorFrame's registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer only update the handlers and timers vectors. They leave no record of what happened. After an unregister, the vector no longer shows that the handler ever existed, and nothing notes which process made the call. The ring-memory worker now restarts its thread in a forked child, and the fork-free pools expose watchForks so that handler order can be controlled. To test those paths from the editor side, I want to know that the run loop was used and from which process. A forked child gets a copy-on-write copy of the frame, so a child's calls land in the child's copy.

I'll add a private record helper. It pushes the method name and getpid() into a calls vector of RunLoopCall entries, and runLoopCalls() returns that vector read-only. Every one of the four IRunLoop entry points calls record first, so the log also keeps the order of the calls. A plain log is better than counters, because ordering matters: register before unregister, and parent before child. It also keeps the existing handler and timer bookkeeping unchanged. Storing the pid per call, rather than checking it against a parent pid, keeps the helper neutral. The test can pass the pids back from the child however it likes, probably over a pipe. The test should pin down that each method appears in order with the expected pid. It should also check that the parent's log never holds entries made by a child.